The import tab's file browse dialog misbehaves. With no file chosen yet, it opens on GTK's recently used files instead of a real folder. When a file was chosen before, it should reopen in that file's folder with the file selected. Cancelling can also change the remembered name to whatever row GTK highlighted on its own, even though the user never picked it. Only a file the user actually selects should be remembered. The dialog also has an empty title and should read "Vyberte soubor". Titles of the open and save dialogs should go through the usual on-screen text conversion.

Today `open_dialog` builds the chooser with `request.title` as is. If `request.file_name` is non-empty it calls `set_filename` on its absolute form, and it runs the dialog. Then it reads `get_filename()` whether the user accepted or cancelled, and falls back to `request.file_name` only when that comes back empty. The idea is that the name follows what the user selected, even on cancel. But GTK selects the first row of any folder it opens by itself. After a cancel, that row's path comes back as if the user had chosen it. And when there is no previous name, nothing sets a folder, so GTK opens on its recent files list. That is not a useful place to browse for an attendance log.

For the starting point I will drop `set_filename` and do two steps. First I set the current folder to the directory of the absolute previous name. Then I select the file, but only if it still exists. If there is no previous name, or its directory is missing, the dialog starts in the working directory. The `absolute` helper already resolves relative names against the current directory, so the folder comes from that. Checking with `Glib::file_test` needs `glibmm/fileutils.h`.

For the remembered name, reading `get_filename()` after a cancel cannot tell a user's choice from GTK's automatic one. So I will track the selection while the dialog runs. The tracked value starts as `request.file_name`, and `signal_selection_changed` updates it only when GTK is handling real user input aimed at this dialog. To decide that, I look at `gtk_get_current_event()`. I count button press (single and double), button release, key press and key release. I also require that the event widget's toplevel is the dialog itself, and I free the copied event afterwards. Changes GTK makes on its own while loading a folder have no such event behind them, so they are ignored. On cancel I return the tracked name. On OK I return `get_filename()`, or the tracked name if that is empty. Comparing filenames before and after would not work, because the automatic first-row selection looks exactly like a user click. The cause of the change is the only thing that tells them apart.

The title of both the open and save dialogs will go through `screen_text`, the conversion probably used for other on-screen strings. The import tab currently passes an empty title. It should pass `forms::OPEN_DIALOG_TITLE` from `forms/unit1.h`, and the import tab test should check that the request's title is "Vyberte soubor".

The GTK test helpers need a look as well. `ChooserAnswer` sets the path once and then waits for it to show. Because the chooser now opens a folder in the background, that load may replace the file's folder after the path was set. So the helper should give the path again every ten ticks until `get_filename()` matches, and only then press OK. The recursive widget search in the real-window tests is worth turning into a shared predicate-based `find_widget` in the testing header. That lets tests reach a chooser's internal children, not only descendants of one type, and `find_descendant` becomes a thin wrapper over it.

Tests should pin down several cases. A dialog with an empty name starts in the working directory. A previous name whose file exists reopens its folder with the file selected. A cancel with no user selection keeps the previous name rather than GTK's first row. An accepted dialog returns the chosen file. The fake-app test already covers that a name selected and then cancelled is kept.